The batch command can produce the report and listings, but not the publication figure. Today that figure can only be saved from the dendrogram window after setting the figure options by hand. Batch users should be able to ask for the figure as a file from the command line. They should also be able to choose the same view, title, p-values shown, leaf orientation and resolution that the figure options dialog offers. The result should be the same file the window would save for those choices. Bad values and unsupported file types should be refused with a clear usage message.

The batch option table, batch_option_table, maps each option name to a setter on BatchOptions. Today it has entries such as export and no-bootstrap, but nothing for a figure. I will add an option for the output file plus one option for each choice the figure options dialog offers: view, title, p-values shown, leaf orientation and dpi. These fill a FigureOptions value held on BatchOptions, so the batch path and the window build the figure from the same struct. The named choices come from tables in the batch-figure header: figure_view_names, p_shown_names and leaf_side_names. I will not list the accepted words a second time inside the parser.

The existing index_of helper works on plain name lists and builds its own message. For enum choices I want a small template, figure_choice. It looks the value up with choice_named and otherwise throws a UsageError. The message has the form "unknown --figure-p 'some' (choose all|significant|none)", with the accepted words coming from choice_words. That keeps the message in step with the table. The dpi option goes through whole_number with a lower bound of 72, so a value of 20 is rejected. An empty figure file name gets its own message. The file extension is checked only once every option has been read, at the end of parse, using figure_format_supported. I accept .svg, .pdf and .png, and the test expects "tree.PDF" to pass, so the match has to ignore case. I still need to look at how figure_format_supported and the actual figure writing in the batch run are done.

The tests should pin down three things. First, "tree.gif", dpi 20 and the view "tips" are each refused. Second, a full set of options gives a FigureOptions equal to what the dialog would set, and the file name is kept as the user typed it. Third, the exact error text for a bad --figure-p value. An end-to-end comparison should also check that the window's saved picture and the batch figure file match, for the plain view and for clusters under both significance tests.